Three test files each repeat the same loop, asserting that both names of every pair in kTagTwins still hash to the pair's recorded tag before the collision tests run. The duplicated check clutters the tests, and a change to it would have to be made three times. Each test should instead make one shared call that fails with a message naming the offending name.

Today the settings test, the name index test and the inifile index test all start their "names of one tag" case with the same loop. It calls NameTag on twins.first and twins.second and uses ASSERT_EQ against twins.tag. The guard matters: if the hash ever changes, the pairs stop colliding, and a collision test would pass without proving anything. I want that precondition to live once, beside kTagTwins in the shared tesseltest header. There it can be a function returning ::testing::AssertionResult, so each test becomes a single ASSERT_TRUE call.

I prefer an AssertionResult over a bool because the failure can name the name that "lost its tag". That keeps what the streamed `<< twins.first` gave before. The header then needs to include gtest. Each test file swaps its `using tesseltest::NameTag` for the new function, since NameTag itself is no longer used there. The check still runs over every pair and both members and stops at the first mismatch, as the ASSERT_EQ loop did.